When the eye sits straight above the focal point, the view has no up direction and the projected corners get NaN screen positions. Painting then passes those NaN coordinates to the canvas as hatch, closing-edge and framing lines. Degenerate views should draw nothing.

Right now hatchpass casts the interpolated screen coordinates to float and hands them straight to p.viewport().line. framelines does the same with s.sx[e1], s.sy[e1], s.sx[e2] and s.sy[e2]. With perpx and perpy at zero and perpz positive, wirepaint leaves scene.sx as NaN, and that NaN goes into every canvas line call. A backend may treat non-finite floats unpredictably. Adding a finiteness check at each call site would spread the same test over several places. I would rather route these calls through one helper, screenline, that takes doubles and draws only when all four values are finite. The closing edges probably go through the same path and need checking too.

The test builds a FramedFace and sets the view straight overhead with upready cleared and afterload set. It runs wirepaint and asserts that sx[1] is NaN, so it shows the degenerate case is really reached. It then runs hidpaint and checks that every recorded line has finite endpoints and that no lines were recorded at all.